The banded renderer needs to cope with shapes from damaged files: coordinates far off the target, huge or infinite sizes, and NaN positions. Such shapes have row ranges that are unknown or reach far past the target. Painting in bands should still give exactly what one full-surface call gives, and drawing must always finish rather than hang or spin through absurd row counts.

The banded renderer splits the target into row bands and paints each band by reusing the scene drawing. To know which bands a shape touches, it probably works out the shape's vertical extent from its coordinates. With values like 1e300, infinity, NaN or -1e12, that extent stops making sense. Converting such doubles to integer rows is undefined. A NaN comparison quietly fails. Looping over a huge row span could take practically forever. So the mapping from a shape to its bands probably needs to treat a non-finite or out-of-range extent as "unknown". Such a shape then gets drawn in every band, or the span gets clamped to the target before any integer conversion, leaving clipping to the context. I would rather fall back to "all bands" than drop the shape, because a single call would still try to paint it and the output has to match.

The test should mix one ordinary region with every bad case: a huge radius, an infinite radius, a centre far above the target, a NaN point, a region and a line with enormous vertices. It then checks, through expectBandsPaintAsOneCall with a band height of 4, that the bands match one call and that the drawing ends. The limits header is needed for infinity.